The photo layout checks are only exercised with hand-built JPEG segments. Nothing confirms that a real encoded photo is accepted when its Huffman table comes before the frame header. Some encoders write that order and decoders accept it, so such photos must not be rejected.

The shared test helpers already build encoded JPEGs and can rewrite a claimed size. I want a helper that takes a real encoded photo and moves its first DHT segment in front of the SOF. That gives the layout test a realistic byte stream instead of synthetic marker soup. The helper walks the segments from offset 2, just after SOI. At each step it reads the marker and the big-endian length, and it stops at SOS (0xDA) because entropy-coded data follows. It remembers where the baseline or progressive frame header (0xC0 or 0xC2) sits. When it meets a DHT (0xC4) after that frame, it splices the table in just before the frame and keeps everything else in place. If no such table turns up, it calls qFatal, so a broken fixture fails loudly rather than silently testing the unmodified file.

The loop guards pos + 4 against the size and requires an 0xFF marker byte, so a truncated header ends the walk. In the photo-file-checks layout data, a new row feeds the rewritten red photo and expects it to be accepted, with width 64 and one scan. That pins down that the checker tolerates DHT before SOF.